When someone edits a config file that our catalogue installed, and the catalogue later updates that entry, the install today backs up their file and overwrites it with the download. We want their edited config left in place, with the new version written beside it as "<name>.new" and the entry reported as kept. Otherwise people lose sight of their own settings every time a config entry changes.

Right now `decide` returns a Download with backupFirst when the file on disk is not ours, whatever the entry's type. So a person's edited config is backed up, and the download then goes to `relative`, replacing it. I want the decision to be able to say "beside": for Config entries only, the person's file stays and the download targets `relative` plus ".new". Mods still get replaced, because a stale jar beside a new one makes no sense. The plan has to carry the name of that beside file, so `PlannedEntry` gets a `beside` path and a `written()` helper. Recording, backups and the written list then key on the file actually written, not on `relative`. The result should come out as Kept, with a reason naming the .new file, and I want that reason text in one shared place. When the planner cannot use the beside name, because another catalogue target or an earlier download claims it, it falls back to today's replace after backup.

There are edge cases. An excluded or cancelled entry should still list its recorded .new file, so the file is not treated as dropped. If the person moves our .new into place, the entry is up to date, and the record should keep the validators of what we wrote, so `adopted` holds them. A test should install a config, edit it, and install a changed version. It should see Kept, a generation holding only the .new file, and an undo that removes only the .new file while the edited config stays as it was.